Uploads currently queue for the picture threads without limit. One sender, or many senders from one address group, can pile up waiting uploads. Each of those holds an open connection while it waits, so they can fill the server's connections. The server should bound how much waits per sender and per group, and how long anything waits. An upload beyond those bounds should get a 503 at once, in the service's usual failure envelope, with ServiceBusy. Its connection should then close, and the responder should never run for it.

Today handOver passes the environment's schedule a no-argument callback, and that callback always calls answer. answer always runs the responder and then writes the result off the strand. The scheduler has no way to say "I won't run this". Once the picture pool can turn an upload away, the connection needs a second outcome. So the callback should take an Answering value, either ByResponder or RefusedAsBusy. answer would then either call the responder or build the refusal itself. I'd rather do this than have the scheduler build an HttpResponse, because the connection already owns the failure envelope and the keep-alive rules. The busy reply should match refuse()'s replies exactly.

To get that, I'll pull refuse()'s response construction into a free helper, failureResponse(status, code, version). It sets the reply content type, the Reply::failure text, keep_alive false and prepared payload. refuse() keeps its order, but it has to read m_intake.version() before abandon(), since abandon discards the intake. answer takes the version from the request it was handed instead. answer's comment should say "off the strand" rather than "on a worker". The refusal may come from wherever the scheduler refuses it, and the strand is still untouched until the final post.

Server::schedule has to wrap the plain-worker path as ByResponder. The picture path posts to FairPool with a run callback and a refused callback. An upload with no sender is answered on the worker by the responder. The header and docs change to match. Tests should cover three things. A refused upload gets status 503 with ServiceBusy in the envelope and Connection: close. The responder is never called for it. Requests that are not uploads, and in-bound uploads, behave as before.